When a take's curve tree is built from the channel template, or a whole tree is copied for a new take, its nodes and curves end up scattered across the general heap. Scenes with many nodes and takes build many such trees. Each tree's nodes and curves should be allocated close together, and that memory should be released when the tree's nodes go away.

Today MakeTree builds a root with RFCurveNode::Create and fills it from the container's channel template. CopyTree clones the source node, copies from it and relinks layer chains. Every node, curve and children vector in those trees is a separate heap allocation. Other files are giving RFCurveNode and RFCurve class-level operator new and delete that route through RCurveTreeMemory, and the children vector is getting its allocator. What still has to happen is to mark the places where a whole tree is built in one go. So I put an RCurveTreeMemory::Scope at the top of CopyTree and at the top of MakeTree. In MakeTree it goes next to the existing UncountedEdits guard. The scope lives for the whole build, so everything created inside it shares slabs.

Scoping at these two call sites is cheaper and more precise than pooling every allocation globally. Single nodes created elsewhere keep their ordinary behaviour. I should probably check that the clone calls inside the scope really do allocate through the class operators. The test should create forty nodes with takes and then force their default trees. It should then add a second take, which copies the trees. Live slab counts should grow at each step and fall back near the starting count once the scene is destroyed.